The Export Rounds and Import Rounds commands cannot be used from the Qt main window. The window does not offer them as available commands, and it has no path from the ribbon to the code that writes rounds out to a text file or reads them back in. Users need to be able to save all rounds to a CSV file they pick and later load such a file, and to see the usual status messages. After an import that stores rounds, the leaderboard should show the new rounds. If the user cancels the file dialog, nothing should happen.

Today CKipGolfView::isAvailable lists the stats and course commands, but ExportRounds and ImportRounds are not among them, so their ribbon buttons cannot be enabled. In run they fall into the default branch and return CommandOutcome::None. The exchange layer probably already has an export and an import routine that work with a document and a file chooser. The view only needs to call them with the file chooser held in services_ and react to the result.

Export changes nothing on screen, so after exportRoundsCommand it can return None. Import is different. Rounds stored before a failure stay in the database, so the result cannot be judged only by whether the import succeeded. It has to be judged by how many rounds were stored. If importRoundsCommand returns no result, or roundsStored is zero, I return None. Otherwise I recompute the leaderboard and return Repaint. If services_.fileChooser is null, both commands should quietly do nothing instead of dereferencing it, so that headless or partly wired shells stay safe.

The window test in UiTest pins this down. It opens the fixture database with a ScriptedFileChooser injected through useFileChooser and checks that both ribbon buttons are enabled. It exports to a temp rounds.csv and expects the message "All rounds have been exported to the text file successfully" with the caption "Export Status", along with the chooser's title. It then imports the same file and expects "All rounds have been imported successfully" with the caption "Import Status". Because every round now exists twice, the leaderboard's first category should show a best of 72 and " 2 tied". That proves the recompute happened. A final ImportRounds with no scripted choice acts as a cancelled chooser and must show no message box.

I grab screenshots of both message boxes for the docs. The chooser helper header needs including in the test. Whether the MFC side wires the same commands still needs a look.